The settings tests pin down too little of what real settings files look like. Files that people edit by hand often have Windows line endings, section and key names in mixed case, the same key set twice, comments, keys with no name, keys before any section, a section header with no closing bracket, and no final newline. None of these is covered today. On the save side, nobody checks that saving into a folder that does not exist yet works, that only the owner may read the file, that no leftover files remain, or that a multi-line text with bracket and backslash sequences survives a round trip. The default location should also follow XDG_CONFIG_HOME. These behaviours need tests.

Today the hand-edited test builds a file with a control-character garbage line, a [misc] section with bmpverzeichnis, reihenfolge=1x and hgfarbe=&HFF, a textstempel text holding "; = #", a negative offsetx, kalender values with umlauts in the key names, and a [path] section whose entries include a trailing slash, an empty value and a missing folder. The save test round-trips a text with a newline, semicolon, equals sign, hash, backslash and umlaut through the fixture's store. Both tests check the ordinary case well. They say nothing about how the reader treats damaged structure or how the writer treats the file on disk.

I want the hand-edited input to be as hostile as a real edited file. It will start with orphan=1 before any section. The header will be [MISC] in upper case, and two lines will end in \r\n. A key will be spelled Reihenfolge=2 and then appear again later as reihenfolge=1x, with a "=no name" line and a comment in between. There will be an "[unterminated" header just before [textstempel], and the last [path] entry will have no newline. The existing expectations must all still hold. bmpverzeichnis has to equal the path exactly, so the carriage return is stripped. reihenfolge stays 1, which pins down three things at once: names match without regard to case, the later value wins, and the digits are read up to the x. The textstempel values after the broken header must still be found, so an unterminated header must not swallow the following section. The last path entry still resolves to the current folder fallback without a trailing newline. I will say this in a short comment next to the reihenfolge check, because that one line carries most of the meaning.

For saving, I will move away from the fixture's store and write to a file inside a subfolder, neu, that does not exist yet. This checks that the parent folder gets created. It also gives me a clean directory, so I can require that after two saves the folder lists exactly one entry. Listing with QDir::Hidden as well catches dot-named leftovers, which is where a temporary file from a write-then-rename would probably end up. The saved file's permissions masked with 0x0077, which covers the group and other bits of QFile::Permissions, must come to zero. Whether the writer already sets this mode still needs a look. If it does not, the save code has to change along with the test.

The round-trip text gets harder. It gains \r\n, a "[x]" at the start of a line, and a literal backslash followed by n next to the existing backslash-umlaut. If newlines are escaped naively, "[x]" could be read back as a section and a literal backslash-n could be confused with an encoded newline. The escaping has to tell these apart, and the leading and trailing spaces must survive as well. The [path]-absent check stays the same, only aimed at the new file.

The default location needs its own test that does not use the fixture. With XDG_CONFIG_HOME set to an absolute path, the file is Korbinheim/Velomira.ini under it. With a relative value, the variable is ignored and the path falls back to .config under the home directory, as the XDG rules say. ScopedEnv restores the variable after each block, so the two cases don't leak into each other or into other tests. If the store has no public way to ask for its default path, one will be needed.

I'll add a one-line comment above the hand-edited and save tests and at the top of the file. That way a reader knows the tests cover the file as users edit it and as the program writes it, and why those two tests exist.